The GPIB dialog code still names its shared state in an old Hungarian style: pWorkParams, uiLastFocusId, uiChannelCount, uiCurrentChannel and g_hInstance. Newer code uses a g_ prefix for globals, and the shared-settings helpers go by names that no longer say what they do. This mix makes it hard to see at a glance which values are globals shared between the settings dialog, its sub-dialogs and the select dialog. The wanted outcome is one consistent naming scheme for these globals across all dialog files, with no change in behaviour.

Right now the sub-dialog helper makes a working copy from pWorkParams when a sub-dialog opens and resets uiLastFocusId to 0. On OK it copies the edited block back into pWorkParams and resizes the module to uiChannelCount. It opens its template through g_hInstance. The settings, IN, OUT and select dialogs use the same globals. The declarations live in a shared header and are defined in one source file. Nothing here is broken. The problem is that the names mix styles, so readers have to guess what is global and what is local.

I am renaming the globals to the g_ form: g_workParams, g_lastFocusId, g_barChannelCount, g_currentChannel and g_instance. A bare rename is better than wrapping them in accessors. It touches every use the same way and keeps the code paths exactly as they are, including the memcpy of sizeof(GpibModuleParams) and the ChangeModuleSize call with the channel count. The settings file also moves from TakeSharedSettings/PublishSharedSettings to the bus-named helpers in the same pass, so those need their declarations and definitions renamed wherever they live.

What else has to change: the header's extern declarations and their comments, the definitions, and every dialog source file. The channel-bar count, the current channel and the instance handle are probably declared elsewhere, so those declarations need a look too. If any reference is missed, the build should fail to link or compile rather than misbehave, so a full build is the main check. A behavioural test should confirm three things. Opening a sub-dialog still leaves the last-focus id at 0. OK still writes the edited copy back and resizes the module to the bar's channel count. Cancel still leaves the working block untouched.